In the book details window, pressing Ctrl+Z (or Ctrl+Y) while a text box has focus gets swallowed by that QLineEdit's own undo. The Database menu's Undo/Redo never fires, so a saved change can't be taken back from the keyboard there. Outside an edit, these keys should reach the menu, as they do in the main window's read-only boxes.

Today TfrmBookDetails::MakeBoxes creates a QLineEdit per field and connects textEdited to StartEditing, and nothing else. When one of these boxes has focus, Qt sends a ShortcutOverride for Ctrl+Z. QLineEdit accepts it for its own undo, so the application shortcut on mnuDatabase_Undo never fires. The existing test dodges this by triggering the menu action directly. I could disable the boxes' undo, or override keyPressEvent. But keyPressEvent on the form comes too late: the override is decided at the focused widget. So I'll install the form as an event filter on each edit box. In eventFilter, when the event is ShortcutOverride and FEditing is false, I return true for key presses that match QKeySequence::Undo or Redo. Swallowing the override lets the shortcut through. While editing, the box keeps its own undo.

The header needs the eventFilter override declared. Non-edit controls, like the status combo, probably need a look too. The test should make the details window active, focus series_number, and send Ctrl+Z as a real key click. It should then check that the disk record is empty and that the fields are cleared, as the menu trigger did before.